When the training store cannot take a try, because the disk is full, the file or its folder cannot be written, or another program holds the write lock, that practice is lost and the learner is not told. A store written by a newer version of the program is set aside, and training starts over with a new record. No try should be lost. Tries the store refuses should wait and be written later, or kept beside the store when the program closes and added on the next open. The window should show how saving is going. A newer or unwritable store should open for reading so the past history still shows.

Today `Store::append` only returns true or false, and `StoreThread` queues each try to the store's thread and commits it in its own transaction. When that commit fails, nothing in the interface keeps the try or reports the failure back to the window, so the try is probably just logged and gone. On open, a file whose version is newer than ours is treated like a foreign or damaged one: `setAsideMessage` has a `Found::Newer` case that renames it and starts fresh. A file we may not write probably just fails to open, and the learner trains without saving. Both cases hide a perfectly good history.

First, the store must say why a write failed. I'll add a `WriteProblem` reason and a `noteFailure` that maps SQLite's primary result codes: full becomes Full, read-only becomes ReadOnly, busy and locked become Busy, and anything else becomes Other. `lastProblem()` exposes it. Opening keeps `kBusyTimeoutMs` (5000) so another copy can finish making the file. Once the store is open, writes should wait only `kWriteWaitMs` (1000), because a try that cannot go in now no longer needs to block: it can wait in memory. For newer or unwritable files, `openReadOnly` opens for reading, and `OpenResult` gains `readOnly` and `newer` so `readOnlyMessage` can say which. The Newer case leaves `setAsideMessage`, and the test's newer file moves to user_version 99 and out of the set-aside rows.

The waiting itself belongs in `StoreThread`, not the window. Each try enters a deque under a mutex, numbered so order is kept, and carries the characters it unlocked. `drain` on the store's thread writes from the front and stops at the first failure. It then schedules a retry every `m_retryMs`, default 3000 and settable for tests. The count and the reason go out as `SaveState` through `saveStateChanged`. I considered having the window resend failed tries, but that would split the order across two threads and leave a closing window to lose them anyway.

Closing is the hard case. The destructor gives the store about a second, then `keepWaiting` writes whatever still waits to a side file next to the store (`sideFile`), exactly once, from either thread. This uses the export format with an extra unlocked column, so the column count goes to eight under its own header. On the next open, `mergeSideFile` adds those tries and reports them in `recovered`. That is why `merge` gains `unlockedBy`. Merge already skips a try with the same shownAt and character, so a side file left behind after a partial success does not double anything. Any try kept this way must read back, so `valid` now defers to `problemOf`. The test tries with a negative gap or empty keys have to become valid ones.

Recovered tries can land in the log after later ones, so `lastTries` should order by shownAt and then by log order; the store tests must expect that order. A long `readInTimeOrder` should not hold up shutdown, so it takes a stop flag that it checks between pages. `readLog` gets a done callback in place of the `logRead` signal so each caller knows when its own read finished. `withStore` lets tests reach the store on its thread.

Tests should pin down four things. With `setMaxPages` capping the file, appends must wait in order, report Full, and go in once the cap is lifted. Destroying the thread while tries wait must leave a side file that the next open merges, with `recovered` counted and the side file cleared. A newer-version store must open read-only with its history intact. An unwritable file must open read-only and report ReadOnly.